A chart pen's width is meant to stay within the pixel limit, because the layouts add pen widths to positions. It stays there only when set through the chart pen itself. Set through a plain pen pointer (as the pen dialog holds it), assigned from another pen, or taken from a pen handle, the width passes unclamped. It should be held on every path.

Today TChartPen hides TPen::SetWidth with its own non-virtual SetWidth that clamps with ClampPx. That only works when the call is made on a TChartPen. The pen dialog works through a TPen pointer, so a typed width goes straight to TPen::SetWidth. TPen::Assign and TPen::SetHandle write width_ directly and never reach any override. I could make SetWidth virtual, but Assign and SetHandle would still miss it. So I'm adding a protected virtual HeldWidth in TPen, an identity by default. SetWidth, Assign and SetHandle all pass their incoming width through it. TChartPen overrides it to return ClampPx(Value), and its shadowing SetWidth goes away. In SetWidth the hold runs before the negative-value and unchanged-width checks.

The tests should cover each path: the chart pen directly, a TPen reference, Assign by both routes, SetHandle on a CreatePen with a huge width, and the published Width property. Each should land on TeePixelLimit. A width within the limit, like 7, should be kept as it is, and a plain TPen should keep a huge width unclamped. A dialog test typing a long number into the width control would pin down the user-facing case.